Radio messages break their lines with carriage returns, sometimes followed by a line feed. Only the syncal command handles this. Its alignment prompts pass through a wrapper that turns each '\r' into '\n', so a "\r\n" pair turns into a blank line. Every other command prints the raw '\r', which makes a terminal overwrite the line. All commands should show these breaks as single line breaks in both the text and the detail.

At the moment cmdSyncal wraps link.prompts() in a local LineBreakPrompts. It copies the Message, replaces every '\r' in text with '\n', and passes chooseFile straight through. The wrapper has three gaps. It leaves message.detail untouched. Each "\r\n" becomes two line feeds. And it helps only syncal, although the carriage returns come from the radio and every command's messages go to the same terminal prompts. The right home for the fix is the terminal output itself. I'm adding a terminalText helper next to TerminalPrompts that collapses a lone '\r' or a "\r\n" pair into one '\n'. TerminalPrompts::ask will apply it to the text and to the detail before splitting the detail into indented lines.

With that in place, the wrapper and the iface/prompts.h include come out of this file, and Syncal takes link.prompts() directly. I'll leave a comment so nobody adds the wrapper back. Tests should pin terminalText on a lone '\r', on "\r\n", on "\r\r", and on a trailing '\r'. They should also check that a detail containing carriage returns prints as separate indented lines.